When a sound track is short enough to fit in its first chunk, the encoded track loses its last, partial block. Decoding it gives back less audio than was put in. Every non-repeating track should decode to at least the samples it was given, at every audio level and every length, from a single sample up to a minute.

In CSFilePut the flush decision is taken before the chunk's PCM goes through the transform. It requires the transform to exist, the track not to repeat, lengthLeft to be zero and HasPending() to be true. For a track whose whole sound fits in the first chunk, nothing is pending yet when this is checked, so flush is false. Put then leaves the trailing samples waiting for a block that is never completed, and since this is the last chunk, nothing later flushes them. The fix is to keep only the "last chunk" part of the condition up front and ask HasPending() again after Put, so the chunk's own leftovers count. The early return can keep checking HasPending() beforehand, because with an empty pcm there is nothing new to add. Repeating tracks and the path without a transform stay as they are.

A test should encode sounds of many lengths at both mono and stereo rates and at each level. These include one sample, just past a block, and several chunks. It should then check that the decoded raw audio is at least as large as the input.